In verbose mode, the "front door at …" note is printed only after a message has been decoded, and its time is the message's time. A door that opens but never yields a message is never reported. Verbose output should report every front door as it opens, with its band and its own estimated start time.

Right now Printer::Print emits the "front door at" note for each Message it receives whenever o_.verbose is set, using m.time_s and m.band. So the note depends on a decode having finished, and the timing is the message's rather than the door's. The decoder does seem to expose doors separately through QUORLAX_ListenerNextDoor. I'm therefore giving DecodeStream an optional DoorSink that Drain calls for each door, before the messages, with the time computed as door.start divided by the rate. ChannelSink carries this sink down to DecodeChannels.

In Printer::For, I set the doors callback only when verbose is on. Otherwise it stays nullptr, so quiet runs print nothing extra and Drain still pulls the doors off the listener. I move the note out of Print entirely so it can't appear twice, while the "failed its check" note stays where it is. The same Note wording and OnChannel(tag) are kept.

A test should check three things: a door with no successful message still produces a verbose note, the note's time comes from the door's start, and non-verbose output has no door notes.